The stereo delay plug-in's per-block audio path costs more than it should in the common case, where Power is on and the host is not bypassing. Every block pays for crossfade and switch bookkeeping that only matters while fading or after a state load. The fully processed path should be as lean as possible, and output must not change.

Today processChunk runs the engine, then checks whether the crossfade is neither fully processed nor fully dry and blends if so. Otherwise it picks the engine input or the processed chunk and converts the left channel, and the right one when outRight is non-null, into the output buffers, all inline. The dry and blend code sits inside the hot function even though it rarely runs. Separately, followSwitches does a switchesLoaded exchange with acquire ordering on every block. That is a locked read-modify-write even when no load is pending.

My plan is to test isFullyProcessed first and copy the engine output straight through a small writeChunk helper. The dry and blend cases move into a noinline writeDryOrBlended, so they stay out of processChunk's body. For followSwitches, I'll do a relaxed load first and only exchange when the flag reads true. A stale false just delays the settle by one block, and the acquire still pairs with the store. A test should pin down identical output in all three crossfade states, with and without outRight, and that settle still happens after a load.